Find-and-replace over a large table is slow. It walks every field record by record on a single core. After a sort, record order no longer matches the order in which values sit in memory, so the scan jumps around memory instead of reading it front to back. On big files this keeps users waiting far longer than the work needs. The operation should use all available cores and read storage sequentially. Results, the return value and the changes-made flag must stay exactly as they are today.

Today `FindAndReplace` loops over fields and then over records, reaching each value through `m_table.cell(r, f)`. That goes through the record order, so once the table has been sorted, consecutive records point at scattered slots. Everything runs on one thread. The replacement is interned lazily the first time a match turns up, and a single `found` flag records whether anything changed. The cost comes from two things: a single core, and a random access pattern after a sort.

I will walk the storage slots directly through `m_table.column(f)` and visit them in slot order. Slot order and record order differ, but replacement is per cell, so the order of visits doesn't matter. Unused and deleted slots must not be treated as records, so I need a per-slot live mask from the table. `liveSlots()` builds it once from the row order. I then split the slot range into parts with `parallel::partsFor`, using a grain of 1 << 16, and run them with `parallel::run`. Parts own disjoint slot ranges, so writes never overlap. Each part sets its own `foundIn` byte instead of sharing a `bool`, and I reduce those bytes at the end.

Interning has to move ahead of the loop, because lazy interning from several threads would race. The catch is that the replacement now gets interned even when nothing matches. Whether that leaves anything behind in the table's storage still needs a look. Only part 0 drives the `ProgressTicker`, scaling its count by the number of parts so the total still roughly reaches slots times fields. The last part takes the remainder when slots don't divide evenly.

Tests should cover these cases:
- replacement on a sorted table
- a table large enough to span several parts
- tables with deleted records, where dead slots must not be counted
- a no-match call, which must return false and leave `m_changesMade` unset